When the display named in the environment cannot actually be reached, the updater does not fail. This happens with a stale DISPLAY from old forwarding, or when SDL_VIDEODRIVER asks for an off-screen driver. SDL quietly falls back to a driver nobody can see, and the program sits there with an invisible window while holding its lock. The updater should only open a window on an X11 or Wayland display whose variable is set. It should respect the driver order the user asked for. If no such display works, it should write the graphics alert to standard error at once, exit, and release the lock.

Today `video_ready` only asks `PLAT_has_display()` whether some display is named, then hands everything to `SDL_InitSubSystem` with whatever driver choice SDL makes itself. That choice is the problem. If `SDL_VIDEODRIVER` says "offscreen", or if DISPLAY points to a server that is gone, SDL can end up on an off-screen driver and report success. Our code then believes a window is up. The user sees nothing, and the run never reaches the alert path that writes "I could not set up the graphics" to standard error.

I want to decide the driver list myself, before SDL is initialised. I will read `SDL_VIDEODRIVER`, or default to "x11,wayland", and split it on commas. I will keep only entries that are x11 with a non-empty DISPLAY, or wayland with a non-empty WAYLAND_DISPLAY. Matching is case-insensitive, and repeats written in the same case are dropped. If nothing is left, video is not ready. Otherwise I set the result as the video driver hint at override priority, so the environment variable cannot bring the off-screen driver back. If x11 is the only entry and its server is dead, `SDL_InitSubSystem` fails honestly and we take the existing failure path. I prefer this to a stronger `PLAT_has_display` check: that check cannot see which driver SDL will pick, and probing the X server myself would only repeat what SDL's init already does.

There are edge cases in the parsing. Empty segments, such as a trailing comma, must be harmless; the loop runs while `at <= order.size()`, so an empty last piece is simply not matched. The user's order between x11 and wayland must be kept. The dedup check uses a case-sensitive substring find, so for these two names it drops a repeat only when it is written in the same case.

Close events need a matching change. Both `SDL_QUIT` and a window's close event will call `PLAT_note_close_request()`. This probably lets the platform layer tell a user's close apart from a quit signal, since the fatal-alert exit now takes its status from `PLAT_quit_signal()`. The platform side of that still needs a look.

The test should run with DISPLAY set to an unused number, WAYLAND_DISPLAY empty, and `SDL_VIDEODRIVER` set in turn to empty, x11 and offscreen. In every case it should check four things: the program does not time out, it exits with 0, the graphics alert appears on standard error, and the lock file can be taken afterwards.